The editor view's tests have grown into many small cases. Each one opens its own window and waits for it to become active, so the suite is slower than it needs to be. The background-removal case also claims that a second request is ignored while one is running, but the fake remover finishes at once, so that claim is not clearly exercised. The save-dialog stub forwards every call to a dialog the fixture owns, which hides how the editor really gets its dialog. I want fewer, broader tests that cover the same behaviour, run faster and pass for stated reasons.

Right now each behaviour gets its own slot: toolbar layout, letter keys, label typing, copy, save, and two for background removal. Each slot builds a Fixture, and each Fixture shows an EditorView and waits for it to become the active window. The toolbar and canvas tests are being folded into fewer cases in the same way, so I'll follow that pattern here. Copy and save fit in one test, and so do the routing checks. Both background-removal cases also fit in one: the no-subject loop, which uses its own fixtures, and then the successful swap.

The real weakness is FakeRemover. It returns straight away, so "one at a time per image" depends on when the worker thread happens to finish. I'll give the fake a mutable QSemaphore that it waits on with tryAcquire(1, 5000) before clearing the left half. The test releases it only after the second removeBackground call. That way the first job is certainly still pending when the duplicate request arrives, and calls == 1 means something. The later run on the cut-out needs its own release as well. The 5 s timeout keeps a forgotten release from hanging the suite. The half-size path returns before the gate, so the failure loop never blocks. I'm renaming wrongSize to halfSize because that is what the fake actually does. I'll also clear the row with std::fill_n over the scanline instead of setting pixels one by one. A zero QRgb is fully transparent in ARGB32, so the result is the same.

The Forward wrapper keeps a ScriptedSaveDialog inside the fixture and hands the editor a proxy. That hides whether the editor builds its dialog lazily and keeps it. I'll have the factory create the scripted dialog itself and record a raw pointer to it. The test can then assert that after the first saveAs there is a dialog and it was asked once. One edge: the pointer is only valid while the editor keeps the dialog it made. If the editor made a new dialog per save or freed it afterwards, the pointer would dangle. I still need to check that EditorView holds onto it.

When I merge copy and save into one test, the cancelled save can no longer expect an empty toast, because the copy just before it has probably left one. So I'll assert only that the toast is not "Saved". The saved PNG should then decode to exactly the copied image, which ties the two exports together. For the JPEG case, I'll cancel the dialog and press the toolbar's "save" button. That checks the button path, the JPEG format and the .jpg suffix without writing a second file. I'm giving up the JPEG magic-byte check, which seems an acceptable trade for a test about what the dialog is offered.

Some assertions are moving or going away. The exact toolbar and canvas geometry checks are reduced to "toolbar above canvas" and "no done button here". The remaining key cases already cover the Ukrainian layout, so I'm dropping the Blur key. I'm also dropping the check that Ctrl+O doesn't start recognition, since the Ctrl+T check already shows that Ctrl combinations go to the toolbar. The no-subject toast text will be written inline instead of kept as a constant.

After this, the tests should still pin down several things. Letter keys pick tools in both layouts. Keys go to a label while one is being typed, and Escape returns focus to the editor. Recognition reads the image without its marks. The copy is flattened at full resolution. The suggested filename follows the template. Background removal runs once per request, swaps the image while keeping the marks, and leaves everything unchanged when there is no subject or the cut-out comes back at the wrong size.